Old loop files (".zbx") and old documents (".zbk") can be recognised but still cannot be opened. They should open like current files. Users also need a short note when they open an old file, and a separate note when an old document was saved with the "Normalize" option, which the program no longer has. Each note should stop after being shown a limited number of times, the way the effects note already does.

Today the preferences interface keeps only one note counter, the effects note counter, and an in-memory preferences class starts it at 5 for a first run. Opening old files now goes through the old-file reader, and the open command calls a routine that tells the user about old files. That routine needs its own counters for the old-loop note and the "Normalize" note, and it has to read them and count them down in the preferences. So I am adding getter and setter pairs for both counters to the interface. The counting logic itself probably lives in the note routine, which still needs a look.

I am not making these pure virtual like the effects counter. Instead the defaults return 0 and ignore writes. That way any other implementation of the interface, such as a stored-preferences class or test fakes, still compiles, and such preferences simply never show the notes. The in-memory first-run preferences override both pairs and start each counter at 5, matching the effects counter. Whether the persistent preferences should store the counters too needs checking. A test should pin down that the in-memory values start at 5 and round-trip through the setters, and that a class relying on the defaults reports 0, so no note appears.